The table editor does more screen work than it needs to, and it feels slow. Each time round its main loop, and after every row entry, it redraws the button bar from scratch even when nothing on the bar has changed. The same happens to a cell's own bar each time a cell is entered. When the cursor moves one row past the edge, the whole table is redrawn. For each cell, the browse looks up the text and then looks it up again for the colour. The screen should look exactly the same, but with much less redrawing.

Today the editor's main loop in `run` calls `MENUSOR(bar)` whenever `drawBar` is set, and calls it again after `SORROGZ`. Each call works out and paints the whole bar. In plain cell entry, `CELLAROGZ` builds a local `cellBar` and calls `GETMENUSOR` on it for every cell. In `layout`, the browse column's colour callback calls `drawn(position(b), c)` a second time, right after the text callback has already called it for the same cell. The cache in `drawn` saves work, but each call still goes through its check of whether the value changed, so every cell pays for that check twice.

For the colour, I will add `colourOf`. It reads the cached `drawn_` entry straight away when `rows_` is set, `pos` is between 1 and `rowCount()`, `c` is within `widths_`, and the entry is valid. Otherwise it falls back to `drawn()`. Skipping the value check here is correct because the colour depends on the row's definition (`COBLOCK`), not on the cell's value. The browse also asks for the colour immediately after the text, so the cached entry is current.

For the bar, I will add `showBar`, which remembers each bar it draws. It keys a map by the bar's address and stores a signature of its buttons: text, key, `enabled`, `highlighted` and `line`. It also stores the screen's `maxRow`/`maxCol` and a saved copy of the rows the bar occupies. Per the comment, those are the lines 0 to −3 below `maxRow` that have buttons, from column 1 to `maxCol() - 1`. If the signature and screen size match next time, I restore those rows instead of calling `MENUSOR`. I am saving screen contents rather than adding a dirty flag inside `MENUSOR`. A flag would not notice when something else has painted over the bar, such as a popup or a message, whereas restoring the saved rows also repairs that.

There are several edge cases. A bar with a button that has `focus` or `saved` set, any of the `win*` bounds, or a `line` from 1 to 20 opens or lights a side window. That is drawn together with the bar, so such a bar is always drawn fully. A change in screen size forces a redraw, because the saved rows would sit at the wrong place. A pointer key only works if the bar outlives the call. That is why the cell bar has to become the member `cellBar_`, kept between cells and rebuilt only when the F3 picker is needed and not present, or the reverse. `activeBar_` then has to point at `cellBar_` outside "FOLY" mode. `GETMENUSOR` is still used when `ok` is set.

Alongside this, `Browse::stabilize` should stop treating any scroll as a reason to redraw everything. When the scroll is smaller than the row count and the whole data area is on screen, it can call `Screen::scroll`, shift `marked_`, `shown_`'s previous value and `litRow_`, and draw only the rows that come into view, the marked ones and the cursor's. `Screen::scroll` should work on the grid directly, so it does not resolve the window's corner once per cell.

Tests should check that partial drawing ends on the same screen a full redraw would produce. That includes a row marked just before a one-row scroll in each direction, and a two-row scroll. For the bar, a changed highlight, a resized screen or a lit button must redraw it. An unchanged bar must come back exactly as it was, even after other output has covered it.